The engine's benchmark measures only one thing, the cost of cgc_make_move, and its perft goes through the old helper. Now the engine also lists legal moves and writes and reads standard algebraic notation, so the benchmark should measure those as well. Perft should be driven by the public move listing, each node applying its moves through cgc_make_move. The benchmark should also time, at every position of the reference games, the listing of its moves and the writing and reading of the played move in SAN, reporting mean, median and tail per call. Speed regressions in these paths would then show up.

Today the benchmark does three things. It builds 24 random complete games, leaning toward captures, and times cgc_make_move over them. It runs perft through a helper, perft(root, depth).nodes, at depth 3 from the initial position and depth 2 from kiwipete. It then times each cgc_make_move call on its own and prints the median, the 90th and 99th percentiles and the max. To build the games it lists moves with legal_moves and finds captures by indexing the text that board_text returns, which is roundabout. Nothing in it measures the new public listing or the SAN functions, and those are what a GUI or a PGN reader calls for every position.

I am moving to the public API throughout. For perft I will write a small recursive function on top of cgc_legal_moves. At each node it lists the moves. At depth 1 it returns the count. Deeper, it copies the node into a preallocated child per depth with copy_position, turns the move into text with cgc_move_text, and plays it with cgc_make_move. Allocating a game per node would measure the allocator and not the engine, which is why the children are preallocated. Listing now makes each level cheaper, so I can go one ply deeper: depth 4 from the start and depth 3 on kiwipete. The start position can be given as "startpos" to game_from_fen, and I will use that everywhere in place of new_seated_game. I still need to check that game_from_fen really seats both sides, because cgc_legal_moves lists nothing while a seat is free.

Game generation becomes simpler as well. I will take the moves from the listing helper and find captures by reading g->board at the destination square and comparing it with CGC_EMPTY. The file is move[2]-'A' and the rank is move[3]-'1'. That makes the first index the file, and I need to confirm the board array really is indexed that way.

For notation I will read reference-games.pgn from CGC_TEST_DATA with cgc_read_pgn and replay each game three times. At every position I time cgc_legal_moves, then cgc_write_san on the played move converted with move_of, then cgc_read_san on the SAN just written. After that the position moves on with cgc_make_move. I put the move_of conversion between two clock reads so it is not part of any timing. One listing can hold many moves, so I also report the listing time divided by the move count, with std::max(count, 1) guarding against positions with no moves. The number of positions is listing.size()/3 because of the three passes. cgc_make_move takes a char*, so I copy the move into a local buffer with strcpy first.

To keep the report consistent I will factor out a print_spread that sorts the samples and prints the mean, the median and the 99th percentile. The make-move latency report uses it too, so it stops printing the 90th percentile and the max. The local clock alias moves to namespace scope as clock_type, because three functions now use it.

What should be pinned down: perft counts through this path have to match the known node counts for these positions, or the timings mean nothing. The benchmark only reports timings and checks no counts, so that agreement belongs in the correctness tests, and it probably needs a look there. The PGN file also has to parse completely. If cgc_read_pgn stops early, the notation section silently covers fewer games. Printing the game count shows that.